The expression editor shows a definition line's script in a plain text box. It has no highlighting and no check while typing, so mistakes surface only when the user presses TESTER. Nothing in the dialog tells the user which functions, classes, methods and variables a script may call. The editor should check the expression as it is typed and show the problem in the "Erreur" field. It should also offer a searchable list of what scripts may use, opened from a "Fonctions" button. Double-clicking an entry in that list should insert its name into the script.

Today the header declares memoScript as a QPlainTextEdit. The constructor configures it by hand: no wrapping, scroll bars always on, a 15-pixel system font and a pale yellow background. The bottom band has only "Charger Script exemple", "Annuler" and "Valider". The caller's contract is to set memoScript's text, run the dialog modally and read the text back on Accepted. That contract has to stay exactly as it is. I want memoScript to become a code-editor widget, EditeurScript, which handles highlighting and live checking itself. The widget is declared forward and the QPlainTextEdit forward declaration goes away. The font and palette setup moves out of the dialog. The editor probably still offers setPlainText and a text accessor, so the callers and the screenshot tool keep working unchanged.

For the function list, the editor and a side panel share a horizontal QSplitter rather than sitting in a separate window, which keeps the script and the reference side by side. The panel is hidden until BtnFonctions, a checkable button, is toggled. The panel holds a search field over a three-column QTreeWidget: name, kind, declaration. filtrerFonctions keeps the entries whose name or declaration contains the search text. remplirFonctions fills the list, probably from a help module that describes the scripting API. fonctionChoisie inserts the name on a double-click.

The "Erreur" field needs care. diagnosticChange writes the live check's message into it. TESTER's outcome has to replace that message, and a later live result must not wipe out a TESTER error it did not produce. The erreurDeVerification_ flag records whether the current text in the field came from the live check. Tests should check that the panel starts hidden and toggles with the button. They should check that filtering by part of a declaration keeps only matching rows. They should also check that a live diagnostic appears in EditErreur and clears when the fault is fixed, without erasing a TESTER error.